When the disk cache of built visualizer programs stops keeping them, for example because the disk is full, the app says nothing. Every canvas (the editor's, the studio presentation's and the radio player's) should report it in the status line, but the user should see it only once per run. A second problem: a settings file that could not be read at start now leaves a message in the status line, but the start notice that follows replaces it. The start notice should come after that message, not in its place, so neither is lost.

The app builds a VisualizerView in three places inside makeContent: the editor's canvas on render_, the studio presentation's canvas on render_, and the radio screen's canvas on the radio's visualizer. Each one calls new VisualizerView with its render state and presetDrawing of the catalogue and nothing else. The view is about to emit programCacheStopped with a ready-made sentence once its program worker reports the cache stopped. Nothing on the app side listens yet. showStartNotice sets the shell message whenever the run was not handed off, and that overwrites whatever is already there.

To wire the signal, I'll put canvas creation into one helper, makeCanvas(RenderState*), that makes the view and connects programCacheStopped to the shell. Connecting at each of the three call sites would copy the same lambda three times, and the next canvas added would probably miss it. The view's own flag stops repeats only within a single canvas. All canvases share one program cache, so several of them can each report the same stop. That is why the app keeps its own cacheStopSaid_ and uses std::exchange to let only the first notice through. I use shell_.get() as the connection's context object so the connection is dropped together with the shell. Content is rebuilt each time the onboarding ends and the screen makers run again, which means canvases come and go, but the flag lives on the app and still holds for the whole run.

For the start notice, MainShell now shows the settings read problem when it connects its hooks. That probably happens before showStartNotice runs. I'll keep the early return for a handed-off run. Otherwise I read the current message: if it is empty, the notice goes in as before; if not, the notice is joined after it with a single space. This is why showStartNotice needs shell_->message().

Tests should check that two canvases both reporting a cache stop produce exactly one status message with the worker's reason filled into the sentence, and that later reports leave that message unchanged. For the start notice, one test should confirm it still appears alone when nothing came before it, and another that it follows a settings read problem after one space without replacing it. A handed-off run should still show no start notice at all.